When a bundle with a stapled ticket is assessed, nested code that has no ticket of its own borrows the outermost item's ticket. Today that same ticket's signature and chain are verified again for every nested item that borrows it. A bundle with many nested components therefore checks the same bytes against the same anchors over and over. The outcome for each item should stay exactly as it is now, but the root ticket should be verified once per tree rather than once per borrower.

Right now evaluateCode calls checkTicketFor on verdict.ticket with empty CDHashes and the ticket anchors whenever verdict.ticketStapled is set. It passes the result into assessSlice for every slice. The Builder that walks a bundle copies *rootTicket into each borrowing child's verdict and calls assessCodeVerdict. So each borrower re-runs checkTicketFor on identical bytes. Because the CDHashes argument is empty, the check depends only on the bytes and the anchors, not on the child. That means the result can be shared across borrowers.

I'm letting callers hand in a check they have already done. Both evaluateCode and the four-argument assessCodeVerdict gain a trailing `const TicketCheck* stapledCheck`, defaulted to null. When it is non-null and the verdict is stapled, that check is used in place of a new one. When it is null, the code behaves as before, so the execution-policy overload and every other caller stay unchanged. On the Builder side, I add an optional member that is filled lazily the first time a borrower appears and passed only for borrowed tickets. A child with its own stapled ticket still gets its own check.

I considered caching inside checkTicketFor keyed on the bytes, but that adds hidden global state to a pure function. Keeping the cache in the Builder scopes it to a single tree walk. The header comment has to state the contract: the pointer must be what checkTicketFor(verdict.ticket, {}, ticketAnchors) would return. A test should assess a bundle with several ticketless nested items under a stapled root and check that their notarization results match those from the path without the pre-check. It should also cover a nested item with its own ticket.